The HTML escaping test for the export writers checks the ampersand alone, but it checks double quotes, less-than and greater-than only together in one string. If one of those three stops being escaped, the test should say which one failed. Each should be covered on its own.

Right now htmlEscaping_data has an "ampersand" row that isolates &, then an "all four" row that mixes <, >, " and & in one string. There are also rows for already-escaped input and for empty input, which maps to &nbsp. If the replacement for quotes broke, only the combined row would fail, and I would have to diff the bytes to find out which character was at fault. The escape form used here leaves out the trailing semicolon, as in &amp, &quot, &lt and &gt. Each new row has to expect exactly that form.

I am adding one row per remaining character, in the same style as the ampersand row. The quote row puts two quotes around a word, so it shows every occurrence is replaced and not just the first. The less-than and greater-than rows each use one character between plain letters, with no ampersand, so escaping & cannot hide the result. The writer itself stays as it is. The combined row and the edge-case rows stay too.